The array file reader is more intricate than it needs to be. It tracks the stream down to the character even when reading fails, which forces the number parser to guess whether a number was cut off by the end of the text it has so far. The tests that exercise the multi-threaded paths build texts of hundreds of thousands of values and are slow.

What I want instead:
- The reader takes its text in windows and reads values from them.
- A seekable stream is left just after the "]" only on success. After a failure, where the stream is left is no longer promised.
- The tests stay as thorough but run fast, through small work sizes.

Today a failed read promises a precise stopping point in the stream. It stops past the blanks, or before the extent, separator or number that cannot be read, or past a wrong separator of a complex value. FailedReadingStopsWhereItStops pins this down case by case, and the large-text tests compare the stream's rest for every failure. Keeping that promise costs a lot. There is a character reader that gives characters back by seeking, and the number scanner has parse_may_be_cut, which guesses whether a parse ending within a few characters of the window edge, or inside an open "nan(", might still grow. I am dropping the promise on failure. Callers get a status. A seekable stream is still set back to just after the text used on success, which is all a follow-on read needs.

The reader moves to a text window. It takes text from the stream buffer into its own buffer, and the window always ends just after the last blank taken, or at the true end of the text. A number can then never be cut by the window, so parse_may_be_cut and its tail-length constant go away. scan_real simply rejects a failed parse or a parse followed by something that is not a separator. The window is sized from the values left, at some 48 characters each, and it doubles when a value runs past it. When the window is done, it seeks a seekable stream back to its start plus the offset used. From a pipe, whatever text was taken beyond that is lost.

I considered keeping the per-character reader for the failure path only. That would keep two ways of reading the same text, and the parallel path would still have to agree with it byte for byte, which is exactly the burden I want gone.

The work sizes now live in array_file_detail, so the test file and the fuzzer need using declarations for array_file_work_sizes and default_work_sizes. The number-text test also needs using declarations, because those helpers share the namespace. The fuzzer's comment should say that the stream position matches only after a success.

The tests shrink. small_pieces becomes {16, 5, 64, 4096}: threads from 16 values left, pieces of 5 values, chunks of 64 characters and blocks of 4 kB. With these sizes, texts of a few hundred values are cut into many pieces, while the blocks stay few enough that a busy machine does not stall on parallel regions. The rounding-tie test wants pieces of 500 values, so expect_written_on_any_threads takes the sizes as a parameter. The value counts drop from around 200003 to a few hundred. The odd-values test keeps a number longer than a block, 5000 zeros, which is longer than the 4096-character block. The inside-values test uses blocks of 512 characters. The failure cases keep their statuses but compare no rest, and the reading helper checks rest only when the expected status is ok.

Several edge cases need tests. First, a new case of blocks of 16 characters cut into chunks of one token or two ({2, 1, 1, 16}). There a value with blanks inside runs into later chunks, and its imaginary part must not be read as a value of its own. Second, a pipe announcing 200000000 x 1000000000 x 1 values, nearly the most an array can hold, must report short_data and leave the array empty rather than try to hold that much text. Third, the trickle-buffer test of long numbers still has to pass one character at a time, now because the window ends at a blank and not because the parser asks for more text. Its comment should say that.